Opening a serial port only guards against our own program and against programs that use flock or TIOCEXCL. Common terminal and modem tools respect only the usual lock file in the system lock folder, so they can take the port while we hold it, and we can take it from them. A Busy result also does not say who holds the port. We want three things. The lock file convention should be honoured both ways. A Busy result should name the holding program where it can be found. Reopening should never throw when the line settings are refused, because the transport relies on that.

Today CSerial::Open opens the device path non-blocking and checks that it is a terminal. It then takes flock(LOCK_EX | LOCK_NB) and sets TIOCEXCL. Busy comes only from flock failing with EWOULDBLOCK. If the open itself fails, for example with EBUSY because another program set TIOCEXCL, errno goes through LinkErrorFromErrno with no special case. That is a real gap. Programs that follow the FHS convention write a LCK.. file with their PID in the lock folder and never flock. We neither see their lock nor leave one of our own. When we do report Busy, the caller learns nothing about who holds the port.

I want a third lock, and I want it taken before flock. The lock file belongs in a separate port-lock component, and CSerial holds one as a member. In Open I take it after the isatty check. If Take reports Held, I close the descriptor with ::close(port.release()) and return Busy. That matches the existing flock path, so the PortFd destructor does not clear the other holder's TIOCEXCL. The holder comes from the lock file's PID. If that PID is 0, I fall back to a holder search on the device path. When the open itself fails with EBUSY, and when flock says EWOULDBLOCK, I run the same search through one small busy helper. That keeps the three refusals consistent. I clear m_holder at the start of every Open so an old holder does not leak into a later result. On success I move the lock file into m_lockFile under m_portLock, next to m_fd. Close releases it after closing the fd. If a step after the lock file fails, the local lock file should release itself when it goes out of scope. That still needs checking in the lock-file class.

I rejected replacing flock with the lock file. flock is what stops root and a second CSerial in this process, and the header says TIOCEXCL alone does not stop root. The lock folder is also often not writable. There the lock file is simply skipped and flock must still refuse a second opener.

Reopen is called by the transport through the device interface, which promises no exception. Open throws LinkSettingsError after recording BadSettings and closing the port. So Reopen catches that one exception and returns 0. Open keeps throwing, as documented. I am also adding a function that lists the rates from kBaudTable, so callers can offer only rates Open accepts. The header needs the lock-file include, the holder accessor, a way to move the lock folder for tests, and updated comments.

Tests on a pty should use a temporary lock folder. With no lock, a dead PID's lock, or garbage in the file, the open succeeds. The file should then read our PID as "%10d\n", and Close should remove it. A live PID, such as a sleeping child, should give Busy with that pid, the program name "sleep", and the foreign file left untouched. A second test should point the lock folder at a missing directory and show that a second CSerial still gets Busy through flock.